Several test fixtures change process-wide globals such as the common palette and the editor-launch flag. When they are done, they reset these to hard-coded defaults instead of the values the globals held before the test. Tests should hand back whatever state they found, so one suite cannot quietly leak into or mask another.

Right now the definition fixture's TearDown clears the stage palette lists, assigns a fresh cPalette to g_CommonPalette, and zeroes g_bEditorLaunch. That assumes the pre-test values were a default palette and 0. If some other setup left them different, the fixture overwrites that state. The other suites do the same kind of manual reset: the file-data fixture zeroes g_bStripCR, a newer-file test zeroes g_bNewerDataFile by hand, and the stage-loader test resets g_bTestPlay after its loop. The hand-written reset after the loop is also skipped if the test returns early.

I want one small RAII helper, a cScopedGlobal, that captures a global's value when it is constructed and writes it back when it is destroyed. It can optionally set a starting value too; the strip-CR case needs that.

In this fixture I'll make the palette and editor-launch guards members. SetUp still assigns a default palette after the guard has captured the old one, so restoring on destruction brings back the true prior value. The SetStagePaletteLists({}) call stays in TearDown for now. It goes through a setter rather than a plain global, so whether it can be restored the same way still needs a look.

Each test should leave g_CommonPalette and g_bEditorLaunch equal to what they were before it ran.